Formatting across the sources is uneven. In some places long declarations wrap at roughly 100 columns. Elsewhere short function bodies sit on one line, and trailing comments are padded to line up. A formatter run produces churn in unrelated changes. We want the tree formatted consistently under one line-length and brace style, so that diffs stay focused on behavior. No semantics should change.

In the SigV4 signer header, the declarations of CanonicalRequest, Authorization and PresignQuery are wrapped early, at around 100 columns, with parameters split across three lines. The S3 client header and source follow the same older wrap. Other files do the opposite of the style being adopted. They put trivial function bodies on one line, such as ChannelKey and Catalogue::Now, and they align trailing comments with extra spaces.

I am reflowing these signatures to pack parameters up to the wider limit. The names, types, const qualifiers and order stay exactly as they are, so callers and the ABI are unaffected. Hand-editing individual lines is not the approach I want, because it would drift again. A single formatter pass across the changed files is better, including test tables and single-line bodies. There is no behavior to test. The check is simply that the existing signer and client tests still build and pass, and that rerunning the formatter yields no further changes.